The route panel does not own its speed controls. It exposes an empty placeholder, speedSlot(), between the stop list and the drift card, and the window has to put a shared speed section into it. The panel should build and hold its own speed control section in that position, so the window no longer has to supply one. The start and restore buttons should also use the current button-progress widget.

Right now the panel header forward-declares ButtonProgressLabel and keeps m_startProgress and m_restoreProgress as that type. It also holds a bare QWidget* m_speedSlot and exposes it through speedSlot(), whose comment says the window places the shared speed section there, between the stop list and the drift card. So the speed UI is built somewhere else and inserted into this panel, which is awkward. I will replace the slot with a panel-owned SpeedControlSection* m_speed, forward-declared next to the other widgets, and drop the speedSlot() accessor completely. I am not keeping it as a pass-through, because the point is that nobody outside the panel inserts into it. attentionSlot() still works the way it does now. I will also change both progress members to ButtonProgress. That probably follows a rename or replacement of the progress widget in another file, so the constructor has to build the new type.

Other code has to change too. The .cpp must construct m_speed in the spot the slot used to take, and connect it to whatever model state the shared section used before. Any window code that calls speedSlot() has to stop doing so, and I still need to check whether another panel uses the same shared section. A test should check that the panel contains a speed section between the stop list and the drift toggle, and that speed changes made there still reach the model. It should also check that the start and restore progress indicators still show while those actions run.